Today the GUI toolkit's key handling is built on the host's key record and key enums. Its key type, its virtual-key names and its modifier bits all come from the host's editor header, so any code that sends a key press to a frame or view has to include host headers and write vst::-qualified names. This ties the toolkit and its tests to the plugin host interface for no good reason. The toolkit should have its own key vocabulary, numbered like the host's so a host key still passes through unchanged. The control tests should build and send keys using only toolkit names.

At present the control tests build key presses with a small helper, key(), that returns a VstKeyCode and fills in its character, virt and modifier fields. The knob test sends VKEY_UP, and VKEY_LEFT with the shift modifier, through the frame's onKeyDown. The text-field tests type characters one at a time and press VKEY_RETURN or VKEY_ESCAPE. Every one of these names carries the vst:: prefix. The type and the enums reach the file through the toolkit's core header, which pulls in the host's AEffEditor.h just for VstKeyCode. So the GUI layer depends on the host interface even though its own code only needs three small fields and two enums.

The toolkit header is taking over that vocabulary. It gets a VirtualKey enum starting at VKEY_BACK = 1, a KeyModifier enum with shift, alternate, command and control bits, and a CKeyCode struct whose fields default to zero. The include of the host header goes away. The header keeps the host's numbering on purpose, so an editor that joins the two worlds can copy a host key across field by field. Once the include is gone, VstKeyCode and vst::VKEY_* are no longer visible here. This test file has to move to the toolkit names, or it stops compiling.

I could keep the vst:: names and add a using-declaration or a namespace alias in the tests. That would leave the tests depending on the host header and defeat the purpose. I could also introduce new spellings for the keys. But the toolkit enums live in namespace VSTGUI, which the tests already use, and they keep the familiar VKEY_ and MODIFIER_ names. Dropping the prefix is then the whole edit. The key() helper keeps its signature apart from the return type, with the virtual key and modifier passed as unsigned char. The TextFieldTest helpers type() and pressKey() change the same way.

A few things need care. CKeyCode value-initialises its fields, while the old helper set all three fields itself. Nothing should change here, but the other test file's helpers set only some fields, so they rely on those defaults. The character field is now std::int32_t. The helper assigns a char, and the other file casts to unsigned char first. For the ASCII digits and the minus sign these tests type, both give the same value. The frame passes keys by reference, so the tests keep named locals rather than temporaries. Other files need updating too, and some are already changing alongside. The X11 key translation builds its table from the new enums, and the GUI test file switches both its helpers and its include path. Any other remaining users of VstKeyCode inside the toolkit probably still need a look. The editor bridge that converts host keys probably needs an explicit field copy now.

The tests keep asserting the same behaviour with the new types. An up arrow moves the knob by the wheel increment, 0.05208336, and shift-left moves it back by a tenth of that. Return commits a typed value inside a single begin/end edit pair. Escape and an unchanged Return still close their own pairs. A box opened by focus alone gets its own pair. If these pass unchanged, the new enum values and the default-zero fields agree with what the controls expect.